When the desktop font is large enough that the status bar makes the window wider than the form's laid-out controls, the extra width ends up on one side, so the controls no longer sit where the original layout puts them. The controls should keep their 473 × 345 layout, centred horizontally in the widened window, directly above the status bar.

Today setupGeometry fixes the status bar's height, sets a fixed-size constraint and calls adjustSize. A status bar that needs at least 300 pixels for its first panel, or wider panels at a large font, can make the window wider than the central widget. The test currently only checks that the central widget is 473 × 345 and lies inside the form. It says nothing about where the surplus width goes, so off-centre controls pass. I want the central widget to take the full window width. Its direct children should shift right by half the surplus, so the whole layout moves together and keeps its internal offsets. I only do this when the difference is positive, so nothing changes at normal fonts. An odd surplus splits unevenly, which is why the test allows a one-pixel difference between the left and right margins.

The test should pin down several things. The client height stays 345, and the client ends right where the status bar begins. The relative offsets between mp, dr and mmm match the design coordinates. The left margin roughly equals the right margin. The client width equals the form width. The existing fixed minimum and maximum size checks stay.